Looking up calculated statistics gets slow when an experiment has many parameters and outputs. Every request first searches the parameter profile's parameters one by one to confirm the parameter exists. It then looks up one entry in a single map keyed by input, data profile, parameter profile, output and parameter. Storing a full calculation inserts the same way, once per parameter. Storing, reading and clearing statistics should be fast for large profiles, and the results must stay exactly as they are now. That includes the counts the clear calls return and how parameter handles behave after a replace, insert or remove.

Today `QMVAnasParameterProfile::GetParameter` scans `m_parameters`, a vector of handle/parameter pairs, and returns the first entry whose handle matches. `GetStatistics` calls it through `GetParameter(profile, parameter)` on every read, so each read costs time in proportion to the profile's size. The statistics sit in one `std::map` keyed by a five-part tuple. `CalculateOutput` writes one map entry per parameter handle. `ClearParameterStatistics` walks the whole map and compares the profile and parameter parts of each key. With thousands of parameters and many outputs, the scan and the tree searches over a flat map of every combination dominate.

For the profile I add a hash map from handle to raw parameter pointer, next to the vector. The vector still owns the parameters and keeps their order for `GetParameterHandles`. The tricky part is keeping the old first-match behaviour. `Replace` can store a null parameter, and then `GetParameter` answers null. So `Insert` may add a second entry with the same handle, while the scan still finds the first, null one. Inserting with emplace, which does not overwrite, keeps the existing null mapping, and I note that in a comment. `Replace` assigns to the first matching entry, so overwriting the map slot matches. `Remove` erases the first match, so afterwards I erase the handle from the map and re-add the next entry with that handle, if there is one. `Add` computes a fresh handle and can simply emplace.

For statistics I group by what a calculation shares. The outer map keys on input, data profile and parameter profile. Inside, outputs are indexed by handle, and each output holds a vector of parameter/statistics pairs sorted by parameter. Output handles count from 0, so a vector indexed by output is the natural fit. A negative handle, or one far beyond the rest, would make that vector huge, so handles at or above a cap of 1 << 22 go to a small map instead. One hashed map over the five-part key was the other option the code suggests. But it would not keep an output's statistics together, and it would still need a full scan for the per-profile and per-parameter clears. Calculations store parameters in increasing order, so appending at the back is the fast path. Otherwise a `lower_bound` either replaces the entry or inserts it in order. Storing a null shared pointer erases the entry, just as `StoreStatistics` erased from the old map. I route `StoreStatistics` and `CalculateOutput` through one helper.

The clear functions must return the same counts. `ClearStatistics` used to count map entries. Now it drops whole profile blocks and adds up the sizes of every output vector in the block. A vector left empty by earlier erasures adds nothing, so only the stored statistics are counted. `ClearParameterStatistics` now skips blocks of other profiles and erases at most one entry per output, counting each one. An empty vector left behind is harmless, because `Find` still returns it and the binary search simply finds nothing.

The header needs `<unordered_map>`, the new nested types, and the outer map retyped to `ProfileKey`. Anything else that uses `Key` or the old layout of `m_statistics` probably needs a look too.

A test should store parameters out of order for one output and read each one back. It should check that a missing parameter still gives the shared empty statistics. It should also use a second data profile and a negative output handle to cover the overflow path. Then it should replace an entry, clear one parameter and check the count of 1, and clear by data profile, by an input that matches nothing, and by everything, checking each returned count and that the cleared entries read back empty.